Writing a whole registry key at once is not possible today. To swap out something like the installed receivers list, callers have to delete the key and then rebuild it value by value. If another program reads the per-user settings file partway through, it can see half the old key and half the new one. If a write fails, the key can be left partly gone with no error reported.

The registry should be able to replace a key's values and subkeys in one step. Nothing else, including sibling keys, should be touched. When the per-user file cannot be written, the call should raise an error and leave the key as it was.

Right now the registry has createKey, deleteKey and per-value writes. Each of these goes to the Backend as its own operation: createKey, setValue, deleteValue, deleteTree. On the per-user file store every access opens the file afresh and writes it back. So rebuilding a key by hand means many separate writes to the file. A reader in between sees a mix of states. Also, deleteKey and the value writes only record failure in lastWriteOk; they never raise. The receiver set-up work coming into the main window will need to rewrite the Receivers\Installed subtree as a whole, so it needs a single operation with a clear failure.

I will describe the new contents as plain data: a list of name/value pairs and a list of name/subkey-contents pairs. Registry::replaceKey then hands that data to the backend in one call. I am choosing a virtual replaceTree on Backend over having Registry loop over deleteTree and setValue itself. The loop would keep the same torn-write problem on the file store. With a virtual, the QSettings-based store can override it and do the remove plus all the puts inside one write callback. The default implementation can stay step by step: deleteTree, then recursively createKey and setValue. That is fine for the memory store, and other backends keep compiling. The forwarding backend behind currentUser also has to pass replaceTree through. Otherwise the swappable user store would silently fall back to the default and make several writes.

Registry::replaceKey resolves the path with the registry's case-insensitive matching, as deleteKey does. Then it checks lastWriteOk and throws RegistryWriteError with the path if that is false. An empty path is the root; replacing it makes no sense, so it throws too. The file store's override also returns early on an empty key as a guard. Subkey names inside the contents are stored as given. So a name containing a slash, like "R8/B", has to survive as one key name and not become a nested path. The test should read it back both with that exact case and in lower case.

For the test, I want to seed an old subkey, a stray value on the key itself, and a sibling key. Then I replace the key using a path in different case. After that I check four things: the subkey names are exactly the new ones, the key has no values left, the new values read back, and the empty subkey exists. I also check that the sibling is untouched. Replacing with empty contents must still leave the key existing, with no subkeys.

Two file-store tests pin down the rest. In the first, the config file's path is a directory, so writes fail, and replaceKey must throw RegistryWriteError; that way failure is visible and not swallowed. In the second, a counting backend wraps a memory store and is installed as the current-user backend. It shows that Registry::currentUser().replaceKey reaches the backend as exactly one replaceTree call, with no deleteTree or setValue calls. It also shows the value landed. That proves the forwarding path does not degrade to the default. The test must reset the current-user backend afterwards so later tests are not affected.

The header needs the KeyContents struct, and includes for QList and std::pair. The main-window radio menu changes travel alongside this. They probably rely on replaceKey when the set-up wizard saves receivers, but that wiring still needs a look.